The struct that holds the analysed span of samples is called `stretch`. That is the same word the functions use, as in `complete_stretch` and `check_stretch`, and the same word the comments use for the concept. Readers cannot tell the type from the operation. The type should get a name that says what it is: an inclusive range of samples.

Today `stretch` is a plain struct with inclusive `begin` and `end` as int64_t. It is returned by both `complete_stretch` overloads and taken by `check_region` and `check_stretch`. Its name collides in meaning with those functions and with prose like "the stretch lies inside the samples". A reader seeing `const stretch range` has to work out whether `stretch` is a verb, a type or a helper. Calling the type `sample_range` matches the variables, which are already named `range`, and it says plainly what the fields describe.

I keep the function names. `complete_stretch` and `check_stretch` are the operations on the concept, and renaming them would touch far more for no gain. The rename is mechanical: the header declarations, the definitions, `print_sample_dump`, `run_classic`, `stretch_count`, the fuzz target and the tests' declared types. Anything else spelling `stretch` still needs a search. The tests keep checking the same begin/end values and the same messages. Compiling them proves no old name is left.